The printed report shows only the final Uk line (for example "U  = 0,425"). It does not show what that value is made of. The results sheet already breaks Uk into U0, ΔUg, ΔUf and "ΔUk + dodatek własny", but that breakdown never reaches the report. The report should carry the same four parts, copied exactly as the sheet gives them, and print them on one line under the result. Each symbol's letter should appear as a subscript. After a reset, the report should show the sheet's empty zero values. A reader of the printout should be able to check the corrections without the program open.

Right now, when WypelnijRaport builds the report, it copies arkusz.LabelUk, LabelI and LabelP into the TRaport strings. WyczyscRaport puts those strings back to the kRaport…Pusty constants. The results sheet now carries SkladnikiUk, the four lines under Uk: "U0 = …", "ΔUg = …", "ΔUf = …" and "ΔUk + dodatek własny = …". In the empty sheet all four read 0,000. The report has no field for these lines, so the printout loses them.

I add a SkladnikiUk vector to TRaport. It is filled from the sheet, and it defaults to ArkuszPusty().SkladnikiUk, which I also use in WyczyscRaport. I could have written a second set of report-side constants, but then the report and the sheet could drift apart on wording or on the empty values. Taking ArkuszPusty as the one source means the report matches the sheet both before the first fill and after a reset. WypelnijRaport copies arkusz.SkladnikiUk as it is, the same way it already treats LabelUk. The report does no formatting of its own.

For printing, the plain-text lines need the letter after U or ΔU set as a subscript, the way the report already does with U<sub>k</sub>. I write one helper, SkladnikUkHtml, that the sheet and the report can both use. It first escapes <, > and &, and only then inserts the <sub> tags, so that the tags it adds are not themselves escaped. It looks up each symbol (U0, ΔUg, ΔUf, ΔUk) and wraps that symbol's last byte. Δ is multi-byte UTF-8, but the last byte of each symbol is an ASCII letter or digit, so replacing one byte at symbol.size() − 1 is correct. Only the first match of each symbol is replaced. The search for "U0" could in principle hit inside other text, but the four fixed labels do not contain one another's symbols, so this does not happen with the sheet's lines.

In the PDF, the four parts go on one line under the results at yWynikow + 5.5, in Arial(10), with the unit [W/m² K] after each part. This line needs room: the shrink factor computed from the page bottom has to allow for its height, kWysokoscSkladnikow (4.5 mm). Otherwise a long layer table could push the summary off the page.

The tests should pin down several things. The empty report equals ArkuszPusty's breakdown, both at construction and after a reset. A filled report equals the sheet's vector, with the first line "U0 = 0,351" checked by text. The HTML helper gets a table of cases: each of the four labels gets its subscript, and a line containing < and & comes out escaped with no subscript added. The test helper Arkusz gets the same breakdown strings the sheet test expects for the three-layer wall.